When the program is made to end without waiting for its pending writes (for example on a second quit signal), the list it prints to standard error is not reliable. Writes keep starting while it ends, and a write script already running carries on by itself, so a file reported as not written may get written anyway. The "perhaps not written" mark comes only from which file each writer says it is working on. On such an end, no further write should start, the running one should be stopped, and exactly the files whose writes did not land should be reported.

Today `reportUnmadeWrites` takes a snapshot of `WriteOrder::shared().unendedFiles()`. It marks a file "Perhaps not written" if its path equals the write engine's `currentFilePath` or `DirectTagWriter::progress().currentFilePath`, and marks every other file "Not written". Nothing is stopped. The queue and the direct writer can still begin writes after the report, and the exif script keeps running. The report is therefore a guess that can be wrong both ways: a file listed as not written may be written a moment later, and a file under way may land fine but still be listed as "perhaps".

I want the ending to settle what is true before anything is reported. `WriteOrder` becomes the single place that knows which writes began: `begin` refuses new writes once stopped, and `finish` records whether a write landed. `stop` marks the order stopped, collects each file with an unended turn that no write under way covers, calls `ExifWriteManager::stopWriting` to terminate the running scripts, waits until nothing is under way, and returns both lists. `reportUnmadeWrites` then only prints them, so it no longer needs the engine, and the terminate callback no longer captures `this`. I keep the early return when nothing is unended, so a normal quit never stops anything, and I print nothing if the stop leaves both lists empty. A write stopped mid-run may have left its file partly done; the comment should say the script is expected to finish or undo that at its next run in that folder.

Edge cases matter. A file whose write landed but which has a later, never-begun write belongs in "not written". A file that is both cut off and has a later write waiting is reported once, as not written. "Not written" follows the order the writes were asked for. The WriteOrder test should hold writes on a.jpg and c.jpg, fail c.jpg during the stop, and expect c.jpg as perhaps written and b, d, a as not written, with no write starting afterwards. The ExifWriteManager test should check that a running script is killed and that a later call fails without starting a script.